The pkexec end-to-end test needs to keep working now that hosts-file writers take a lock under /run/lock. A save also carries the content it expects to overwrite. The test's private /run has no lock directory, and its append requests no longer match the request shape.

Every write the test makes should work as it does on a real system.

Today prepareNamespace mounts a tmpfs over /run with mode 0755 and creates only /run/dbus. The helper probably now takes a writers' lock under /run/lock, as the sibling test's listing of a Hosts.fleetpath-lock file beside the file suggests. In this namespace that directory doesn't exist, so a real pkexec-started helper would fail before writing. I'll create /run/lock and then chmod it to 01777, as on a normal system, so any writer can create its lock there while the sticky bit stops one from removing another's. I use a separate chmod because the umask would clip the mode passed to mkdir. If either step fails, the test reports the same "cannot make a private /run" reason.

The request struct has also gained a third field, the expected content, which only a Save encodes. The local append helper here must pass an empty value for it, matching the other test fixtures. The test should still show one helper writing the system hosts file, with the lock directory in place.